The read-path tests for the ISAM engine have grown repetitive. Forward and backward walks over keys and used slots each have their own nearly identical helper or inline loop. Little byte-decoding lambdas are written out by hand wherever a test checks raw file bytes. Open-validation cases are split between a table and separate one-off tests. I want the file tightened so each behaviour is stated once, in a form that is easy to extend. The aim is for the tests to be quicker to read and maintain without weakening what the main read, walk and open checks prove.

Right now the fixture has `UsedSlotsForward`, which only walks upward from ref 0. The chained-record test then writes out its own loop over `PrevUsedSlot` starting at 11. `WalkForward` and `WalkBackward` differ only in whether they call `NextKey` or `PrevKey` and in which terminal error they expect (`kErrNoLargerKey` versus `kErrNoSmallerKey`). I can fold each pair into one helper that takes a direction. `UsedSlots(forward, from)` replaces the slot walkers. `Walk(key, forward = true)` replaces the key walkers and picks the expected end error from the flag. That removes the inline backward loop and keeps the end-of-walk check in one place.

Two tests decode little-endian fields by hand. The chain test has a `u16_at` lambda and compares a four-byte substring against zeros. The free-chain test has an `i32` lambda and reads `header[20]` for InUse. Instead I'll use the shared byte readers: `bytes::U16`, `bytes::I32` and `bytes::ReadDataHead`, which gives named `first_free`, `free_count`, `slot_count` and `in_use`. That needs the include for `isam/index_bytes.h`. An I32 of zero at offset 508 says the same as four zero bytes there. The named head fields also read better than bare offsets.

`RefOutsideTheSlotsIsAnError` builds its own one-record file only to probe bad refs. The chain test already has a file whose slots end at 10, so I can probe 0, -1, 11 and 1000 there and drop the separate fixture. 11 is the first ref past the last slot, just as 2 was in the old one-slot file. I'll go through `fx.Read` and expect an empty result plus `EngineOk()` false. I still need to check that `Read` really returns an empty string on failure rather than a zero-filled buffer.

For open validation, the damage lambdas take three out-parameters, and a missing data file lives in a test of its own. I'll gather the data builder, both key definitions and two write flags into a small `Files` struct, so each case is a one-liner on a single argument. With a `write_data` flag, "data file missing" becomes a table row expecting `kErrFileNotFound`, next to "index file missing". That in turn means writing `fb.DAT` and `fb.IX` separately with `WriteFile` rather than through `WriteFileblock`, since the latter always writes the data file. One difference: the old standalone test also checked `ErrorClass()` was 1. The table doesn't, so I should decide whether that check matters somewhere else. Each case still runs read-only and read-write, and sound opens still walk both keys and check `key_lengths` of 6 and 30.

Some coverage leaves this file outright. One piece is the check that running off either end of a key walk restarts at the other end. Another is the search-ordering test: unsigned byte order, a proper prefix first, duplicates ordered by ref, and the `FindKeyAndRef` and `KeyExists` probes. Before dropping them I should confirm those behaviours are pinned down elsewhere, probably by the randomized model run, and not just quietly lose them.

Once it's done, the tests should still pin down several things. Slot walks in both directions skip continuation and freed slots, giving 1, 4, 6, 10 and the reverse. Out-of-range refs fail. Key walks end with the right error for their direction. Every header-damage row, including both missing-file rows, maps to its own error number.